The driver cards live in global state: free functions over a global card table and capture list. Because of that, the system object does not own them, tests have to reset globals by hand, and shutdown has an awkward order. Cards are freed before the channels, so freeing a channel must first check whether its card still exists before detaching from it. I want the cards owned by the system alongside its channels. Shutdown should stop the cards, free the channels so each detaches and finishes its recording, and only then free the cards.

Today VelkSystem calls free functions: startcards, checkcards, stopidlecards and closecards. Those work over a global cardtable() and captures() list. TChannelList reads the same globals in createchannels. Shutdown runs cardwatch_.reset(), then closecards(), then channels_.clear(). So TChannelList::clear has to scan captures() for each channel's owner, and it calls disconnect only if the card is still alive. That guard exists only because the cards go first. I will gather the cards into one set object. It takes the config, and VelkSystem owns it as a member declared before channels_, so it is built first and can be handed to the channel list. The cardwatch lambda then captures this and calls cards_.checkcards().

Shutdown splits the card teardown into two steps. First stopcards, so the cards no longer stream into channels that are being freed. Then channels_.clear(). Then closecards once no channel is left on a card. With that order, clear can simply drop the channels and let each one detach as it goes. Because the card set is declared before channels_, it is also destroyed after it, which keeps the same order on teardown. The channel list moves into the engine folder next to the card set. createchannels looks cards up through at(), which yields null for a missing card. The header comment on shutdown needs the new order. Tests should build their own card set instead of resetting cardtable(). They should pin down that a failed card keeps its number and that stopidlecards stops only the idle cards.